When the input data is rejected, the caller learns only that something was wrong. It gets one generic "Input data is not proper" message and cannot tell which of the 28 input boxes failed. Callers such as the run pipeline and the GUI need to know which box it was, so they can point the user at it. Conversion should report the first bad box, or nothing when all boxes convert.

Today ReadInputData returns void. It walks InputFields() in order and converts each box's text with the decimal separator. At the first failure it sets data.InputOk to false, pushes message::InputNotProper and returns. When every box converts it sets InputOk to true. The only result a caller gets is that flag and the single message, so the failing box is lost, even though the loop holds it as field.box at the moment it stops. I'll have the function return an int: field.box on the first failure and 0 on success. Boxes are numbered from 1 (texts are indexed with box - 1), so 0 cannot be confused with a real box. I keep the InputOk flag and the message as they are, so existing callers still work. RunStages should probably store the value in a new result.rejectedBox field.

The tests should check the return value in three cases. The default texts should return 0. The "stops at the first bad box" case should return 13, the box that failed there. An empty first box should return 1. That last case shows that nothing after the bad box is converted: ScrewSpeed stays 0.0 and only one message is recorded.